A state file written with --state-out can only be read back with the same --build that wrote it. With a VST3 build it holds the VST3 wrapper's chunk, and another build rejects it with "render with the --build that saved it". A state is really the plug-in's own settings, so it should work with any build: direct or a loaded binary. Saving and restoring should behave the way the plug-in hands its state to a host project. When a file is not this plug-in's state, the error should say it is not a state saved by the plug-in, naming the plug-in.

Today `runRender` restores the state into `renderer`, the processor that actually renders. With a loaded binary that is the hosted plug-in, not our linked `VeskarAudioProcessor`. To decide whether a file fits, `restoreState` compares the root tag of the file's binary XML with the root tag of a fresh `saveState (processor)`. It needs `PluginBuild` only to name the build in the error. After restoring, the code copies the renderer's parameters into `linked`, applies the user's settings there, then copies them back into the renderer. `--state-out` saves `renderer` again. So the file format is whatever the rendering layer writes, which is why it differs between builds.

The cause is that state travels through the hosting layer instead of the plug-in itself. I'd rather make `linked` the one place where state lives. `restoreState` loads the file into `linked`, `applySettings` changes `linked`, and one copy pushes every parameter into the binary the way a host sets parameters. `saveState` then reads from `linked`. The first copy from renderer to linked goes away, and `copyParameters` becomes one direction only: `(linked, binary)`. I'll tighten `restoreState` and `saveState` to take `VeskarAudioProcessor&`, so nobody can hand them a wrapper again. The other way would be to keep build-specific files and translate between wrapper chunks, but that ties the file to format details we don't own.

For validation I no longer need `xmlRootTag` or a round-trip save. I parse the file with `getXmlFromBinary` and check that the tag matches `processor.parameters.state.getType()`. An empty or non-XML file gives a null pointer and falls into the same `dataError` branch, so the old explicit `isEmpty` check is no longer needed. The message becomes "is not a state saved by " plus `JucePlugin_Name` plus "(--state-out)". The tag check only proves the file is this plug-in's root element. Whether an older state with missing children loads sensibly is up to `setStateInformation`, and that probably needs a look.

In `copyParameters` each of our own parameters is looked up by name among the binary's parameters with `std::find_if`. The binary's own numbering and any extra control of its own, such as a bypass, are left alone. A missing name still throws `unavailable`, because the binary is another plug-in or another version. Values are copied as normalised values from `own->getValue()`. I'm assuming the binary's state is fully described by these parameters. If the plug-in ever keeps non-parameter state, it would not reach the binary this way. That is worth checking.

The header comments, the two call sites in `runRender`, and the `saveState (linked)` for `--state-out` all change along with this. Nothing needs `buildName` or `PluginBuild` here any more, so I should check the includes stay tidy.

Tests: the error-table expectation for a bad `--state-in` becomes "is not a state saved by" followed by the plug-in's name. The missing-file case still returns 66. Beyond that, a test should save a state with one build and render with it under another, proving the file is the same across builds. Another should confirm a binary's bypass is untouched by the parameter copy.